The program's main function has grown long and hard to follow. In one stretch it answers --help and --version, does the single-instance handshake, sets up the session and window, wires up signals, opens the movie named on the command line and handles screenshot mode. The test for screenshot mode is also written out several times. I want main to read as a short sequence of clear steps, with each concern in a small helper of its own. Behaviour must stay exactly the same: the same exit codes, messages and ordering.

Right now main does everything inline. It builds a word vector from argv and parses it. It prints help or the version and returns 0 before a QApplication exists. It then creates the application and rejects parse errors with code 2. Unless a screenshot was asked for, it runs SingleInstance::start and switches on the role. It sets up the session, builds the window, connects activationRequested and stopRequested, and schedules openMovieFile through a zero-delay single shot. The expression line.screenshot.empty() is tested in three places, negated in two of them. None of this is wrong. It is just long enough that the order of steps gets lost.

I'll pull out three helpers in the anonymous namespace. The first answers help and version without a display and returns the exit code wrapped in std::optional<int>, or nullopt when the program should go on. That lets main write one if-with-initialiser and return *code. A bool plus an out-parameter would be clumsier, and so would folding help and version into the error path, since those exit with 0 and the error path exits with 2. The optional also keeps it obvious that this runs before QApplication is constructed, which matters because help has to work with no display.

The second helper wraps the single-instance switch and returns true only for Role::Second, where main then returns 0. Failed keeps its stderr message and falls through, and First falls through too. I keep the screenshot check in main, as a short-circuit ahead of the call, so start is still never called in screenshot mode. Putting that check inside the helper would hide a policy decision. The third helper takes the window, the instance, the stop signals and the command line, and does the two connects plus the deferred movie open.

One ordering detail needs checking. Today the single shot is queued after window.show(). After the change it is queued inside connectWindow, which runs before show(). Because the timer has zero delay and fires only once the event loop runs, the movie still opens after the window is shown. The lambda captures window by reference, and the window lives in main until exit, so the reference stays valid. The movie string is captured by value.

In main I also hoist a const bool screenshot next to the SingleInstance declaration. Every later use reads it: the single-instance guard, setting SoundOutput::Null, and the branch that routes message boxes to stderr. The argument vector gets built inline as a temporary passed to parseCommandLine, which takes it by const reference or by value. That is probably fine, but I should check its signature. The <optional> header has to be included.

Nothing outside this file should need to change. For tests, main itself is hard to drive, but the observable behaviour is easy to check. Both --help and --version print to stdout and exit 0 with no display available. A bad argument exits 2 with the "(try --help)" text. A second launch hands over its movie and exits 0 while the first window activates. A screenshot run never takes the instance lock and uses null sound output. A movie given on the command line opens once the window is up.